The test suites wait on threads, processes and conditions with ad-hoc millisecond limits: 1000, 5000, 10000, 15000, 20000. Some of these are tight enough to fail on a slow or loaded build machine, even though nothing is actually wrong. Waits that only guard against a hang should use one shared, generous limit, so that tests fail only on a real hang and never because the machine is slow.

In the flash script cancel tests, each waiting step after the cancel has its own bound. One waits on worker.wait(1000) after runner->cancel(). Another waits up to 1000 ms on a polled firstEnded flag and then calls worker->wait(5000). The racing test waits on worker->wait(1000). None of these numbers measures a required latency. Each one only stops the test from hanging forever if cancel never takes hold. A one-second bound on a thread join after a cancel can trip under heavy CI load, and then the suite reports a cancel bug that does not exist. The other test files have the same pattern, with bounds ranging from 1000 to 20000. The fix is to point every hang guard at one shared constant, vqtest::kHangGuardMs, which I expect lives next to vqtest::waitUntil. For waitUntil calls, the simplest form is to drop the explicit timeout and rely on the helper's default. That only holds if the default equals the hang-guard value, so I need to confirm that.

Some messages currently name the old bound. "the script still runs after a second" becomes wrong once the bound changes, so in the first test I reword it to say the script runs on after the cancel. Waits that are not hang guards stay as they are: a short tryAcquire(1, 50) that must fail, and sleeps that check that nothing more happens. Raising those would change what the tests actually assert. The tests still have to fail quickly on a real hang, and the cancelled outcome must still carry kCancelled.